The firmware page in the settings pane is only a set of controls with their designed captions. Clicking "...", "Check version" or "Update" does nothing. Users can't pick a firmware package, see its controller type, version and creation time, or send it to the device. The page should let a user open a package and have it checked. It should show the package's details in the edits and allow Update only for a package that fits the selected model. Update should hand the file to the worker, and Check version should query the device. Without these the page is unusable.

Today the constructor builds the Firmware group box from the widget factory helpers: a labelled edit for the firmware name with a small "..." Open button beside it, labelled edits for controller type, version and create time, and two buttons, "Check version" and "Update". The results of makeLabelledEdit and makeButton are thrown away, except for the "..." button, which goes into a local so it can get its text and the "Open" hint. Only the restore check box, the version list and the prompt label are kept as members. So nothing can later write into the edits or react to the buttons. The header comment even calls the page a stub.

The actions themselves (opening and checking a package header, the update request, the version query) will live in a separate actions file, and the enable rule goes there as well. My part here is wiring. The class needs to hold the four QLineEdit pointers and the three QPushButton pointers, and the constructor must connect each button's clicked signal to its handler. I'm keeping the member names equal to the object names (edt_Upgrade_FileName, rzbtbtn_Upgrade_Update and so on) so they match the names the page already uses. The header now lists these members next to the existing ones, declares the three click handlers and applyEnables, and needs forward declarations for QLineEdit and QPushButton. This file needs the QLineEdit include, because it now assigns makeLabelledEdit's result to a QLineEdit member.

I'm assigning the pointers straight from the factory calls instead of looking the widgets up later with findChild by object name. The object names stay, so anything that finds widgets by name still works. Typed members are checked at compile time and let tests reach the controls directly. I'm using function-pointer connects to the member functions, which also catch mistakes at compile time. The "..." button keeps its text and hint; they are just set on the member instead of a local. The connections go after setBody, once every widget exists, so no handler can run against a half-built page.

The geometry stays exactly as it is. Firmware name still uses the narrower RowGeometry with kWidth - 170 to make room for the "..." button. The other rows use the shared row, and the two buttons stay on the row at 24 + 4 * kRow. Only the lines are rewrapped where the assignments make them longer.

Edge cases mostly sit in the handlers. A cancelled open dialog should leave the edits as they are. A package for another model, or a file that isn't a package, should be refused. After a successful update, Update should turn off again so a new update needs a new package, while the edits keep showing the file. The restore check box is probably only enabled together with Update through setUpdateAllowed. That needs a look when I write the enable rule.

The test builds the page on a recording shell. It should feed a package made for the selected model, with an oddly cased ".Ksm" extension, through the desktop's open answer. Then it should check the dialog's filter and folder, the four edits and the enable state of Update and the check box. After clicking Update it should check for exactly one firmware request of type SendType_KSM_UpdateFirmware whose bytes equal the file, whose nSendLength equals the firmware size, and whose message is "Update Video processor firmware". A second test should cover cancelling and refusing other models or unknown files.